When the interface language changes, the size column for image files and their partitions keeps the number format of the old language. Disk rows update, but image rows do not. Sizes in every row should follow the current language's number format after switching.

Right now `Retranslate` walks the disk rows and calls `SetVolumeTexts` on each child that has a target. For the image group it only resets the group header text. Probably `SizeText` formats sizes using the current locale, so the column-2 text on image rows and their child rows keeps whatever format it had when it was first filled in. To fix it, I walk each child of `imageGroup_` and each of that child's children. For every row where `TargetOf` returns a target, I rewrite column 2 with `SizeText(sectorCount * bytesPerSector)` from `target->source`. A single loop index starting at -1 covers the image row itself plus its children without repeating the body.

I refresh only the size text rather than calling `SetVolumeTexts`, because image rows may not carry a volume in the same way. That needs a check. If `imageGroup_` is null I return early, which is fine because nothing comes after it in the function. Rows without a target are skipped. A test should switch languages and check that image and partition sizes change to the new number format.